When a move leaves extended attributes behind, building the user message copies every attribute name into a temporary vector just to show at most five of them. With many names this is wasteful. The message should read the same while touching only the names it shows.

Right now attributes_left_text builds a vector of all the names in left.names, then a second vector holding the first min(size, 5). That copies the whole collection when only five names are ever shown. It also pulls in algorithm just for std::min. left.names is probably a set or similar container, since it is copied through begin/end rather than used directly. I'll fill the few vector by iterating left.names and stopping once it holds five entries, and pass left.names.size() as the total to few_paths. That gives the same first-five selection in the same iteration order and the same count. After that, std::min is no longer used here, so the algorithm include can go, though I should check nothing else in the file needs it.

Edge cases: an empty set still returns early with an empty string. Exactly five names fills the vector with no break. Fewer than five takes all of them. More than five stops at five, while the count passed on stays the full size. A test should check, for zero, three, five and seven names, that the text lists the first names in container order, and that the item count and total are unchanged from what the current code produces.